The phase axis (scale C) on the Frequency Graf window is labelled only from -150 to 150 degrees, so phase values near ±180 fall off the scale. The axis should span the full -180 to 180 degrees across its existing eleven labels, and toolbar zooming on the phase scale should keep working in proportion to that wider range.

Today the eleven VlabelC labels read -150 + 30k for k from 0 to 10, so the phase scale tops out at ±150. After selecting the phase scale via VlabelC_4 and pressing TulBut_0, the first label becomes -120, which is 0.8 of the default lower bound. That suggests the toolbar zoom scales the current range by a factor rather than stepping by fixed amounts. So the root problem is probably just the default phase limits. I will widen them to ±180 instead of adding labels or changing the step to something like 45, since the label count is fixed at eleven and 360 divided into ten intervals gives a clean 36 degrees.

With the wider range, the same zoom should give -144, which is still an integer, so the label formatting needs no special handling. I still need to check that whatever maps phase samples to pixels reads the same limits and does not hard-code 150 somewhere else. The test should pin all eleven default phase labels at -180 + 36k and the zoomed first label at -144. The amplitude labels (scale A) stay at -100 + 20k.